The iocheck and waveform test helpers each carry their own copy of the hex-fixture loader, the same as the edit-data one apart from the fixtures folder. They also repeat the raw file read/write helpers. The copies can drift apart. One shared loader that can read from any subsystem's fixtures folder is wanted.

Today LoadHexFixture opens RV_FIXTURES_DIR "/editdata/" plus the name, throws std::runtime_error naming the missing fixture, and passes the text to ParseHexFixture. LoadRChkFixture, LoadIOFixture and LoadWaveFixture repeat that body with "iocheck" or "waveform" hard-coded as the folder. The fix is to give LoadHexFixture a folder parameter that defaults to "editdata". Existing edit-data callers then keep working without edits. The subsystem loaders shrink to one-line forwards. I keep their names because their tests already call them, and forwarding is less churn than renaming every call site.

The path is built as the fixtures directory, a slash, the folder, a slash, then the name. For the default this gives the same path as before. The error message still names only the file, not the folder, which I leave as is. ReadBytes, ReadFileBytes and WriteFileBytes move into a shared support/FileBytes.h that each test header includes. I still need to check that the moved names match what those tests call. A quick check is that an iocheck fixture and an edit-data fixture both load, and that a missing name still throws.